In a chunked write to a database target, a failure while a chunk's state is saved or committed leaves the writer in a muddled state. The strategy may be half ended, the transaction may be failed or closed, and the chunk's rows may be neither kept nor cleanly undone. When several items share one write, the next item can then run into a failed transaction or a missing write strategy instead of carrying on. I want such a failure to undo only that chunk, leave a fresh chunk open for the next item, and report a lost target clearly. The final commit must still happen.

Today `SaveChunk` runs only when the writer is chunked and has an executor. It ends the strategy with `EndWrite`, resets the executor and calls `saveState`. When asked to commit, it checks for a failed transaction and, if it finds one, calls `Rollback` and throws `ETargetLost`; otherwise it runs COMMIT and BEGIN, and at the end it always calls `StartStrategy(true)`. Errors are handled case by case. If COMMIT throws, `m_inTransaction` is cleared and the error leaves with no executor and no open transaction. If `saveState` throws, it happens after the executor is gone and nothing rolls the chunk back. If `EndWrite` throws, the executor is never reset. `RollbackChunk` has similar gaps: an `EndWrite` failure skips the ROLLBACK entirely, and it does nothing once `m_inTransaction` is false.

I want one recovery path. The executor is freed by a scope guard, so it goes even when `EndWrite` throws. Everything after that (the failed-transaction check, `saveState`, COMMIT, BEGIN and the restart of the strategy) sits in one try block. Its catch calls `RollbackChunk`, which undoes the chunk and opens a new one with a new strategy. The failed-transaction check moves before `saveState`, because writing the state into a transaction that is already failed cannot succeed. `m_inTransaction` is cleared just before COMMIT, so a failed COMMIT does not look like an open chunk. After the rollback I rethrow the original error. If the connection is gone, or `RollbackChunk` could not bring a strategy back, I throw `ETargetLost` instead, so the caller knows the target is lost rather than merely seeing one failed item.

`RollbackChunk` now runs whenever the writer is chunked. It logs an `EndWrite` failure and resets the executor anyway, then goes on to ROLLBACK, BEGIN and `StartStrategy`. If that fails, it resets the executor so a half-started strategy is not left behind. I also stop restarting the strategy after a save that does not commit, which is the last checkpoint of the final item. The strategy is only needed again when more rows follow. This has knock-on effects. `SaveChunk`'s early return has to test `m_inTransaction` instead of the executor. `AfterWork` must still commit when the executor is gone but a transaction is open, and it should end the executor only if there is one.

With the executor possibly absent while the writer lives, `StartRecord` and `SetValue` would dereference null. They should throw `ETargetLost`, saying the write stopped earlier and names the table, rather than crash. That error reaches a caller that already expects `ETargetLost`.

On the converter side, `EndConvert` has to run its final checkpoint before it takes back the count of an item that ended early. A failed last checkpoint then rolls back through the writer first, and the restored `m_status.Converted` matches what is actually kept. `Checkpoint` computes its commit flag once and passes it in. Both converter changes are needed for this to hold, and their order in `EndConvert` still needs checking.

Tests should cover several cases. In a shared write, one item's state save fails and the next item still writes and commits, while the failed chunk's rows are absent. If COMMIT fails because the connection dropped, the caller gets `ETargetLost`. The last item's rows are committed by `AfterWork` even though its strategy has already ended. A row started after the strategy has ended raises `ETargetLost` rather than crashing.